Every call that sends a command to the panel and waits for the answer spells out the same long run of positional arguments: a logging flag, the end marker, the timeout and the attempt count. The few values that really differ are hard to spot and easy to swap. Each call should state only what departs from a plain settings read.

In this file, setPanelClock passes true, "OK\r", 6000 and 3 to TDevVelmar::Request. requestOwnNumber passes true, "OK", 5000 and 3. Only the carriage-return marker in the first call and the 5000 ms timeout in the second differ from an ordinary read. The other callers look the same: every one passes true for logging, and most repeat 3 attempts. Since no caller turns logging off, I drop that flag. I gather the rest into a RequestOptions struct whose defaults are "OK", 6000 ms per attempt, 3 attempts and keepBlanks off. Callers then name fields with designated initializers, a form the project already uses elsewhere. I prefer this to adding more default arguments, because keepBlanks sits last and would still force callers to fill in everything before it.

The values have to carry over exactly. "OK\r" and "OK" must not be merged, the 5000 ms timeout must stay, and the 6-attempt version reads elsewhere must keep their count. Every caller in the project moves over, including the Run helpers, the firmware updater and Connect. A test should check that each call sends the same command with the same marker, timeout and attempt count as before.